The map report's preview window sizes itself by dividing its designed twip dimensions by 15 on its own, and the report painter keeps a separate 15-twips-per-pixel figure. Both should use the project's one shared twip-to-pixel conversion, so they cannot drift apart from the rest of the program.

Today MapReport keeps kDesignWidth and kDesignHeight as integers that are already 11010 / 15 and 15240 / 15, and passes them straight to resize(). The factor of 15 is hard-coded here. The painter has its own kReportTwipsPerPixel, also 15, for scaling the map picture. Two copies of one conversion can disagree if the shared rule ever changes. I will store the design size in twips as doubles, with a comment saying they are twips, and resize through twipsToPixels from startup/twips.h. The painter will use kTwipsPerPixel from the same header, and the report-local constant goes away.

The integer division used to truncate, and 11010 and 15240 are both multiples of 15, so the result is exact. I still need to check how twipsToPixels rounds and whether it stays at a fixed 15 or follows the screen DPI, because a DPI-aware version would change the window size on high-DPI screens. A test should check that the dialog opens at twipsToPixels of the design size, and that the painted picture rectangle scales with kTwipsPerPixel.